Last-values writes from the persistence thread have two problems. Every changed value is sent as its own upsert, so a large drain after an outage means one statement per value. On top of that, the timestamp column takes the server's current_timestamp, not the time the value was received. So a replayed or late value can overwrite a newer one and get a wrong time. I want the last values stamped with their receive time, and a row should never go back to an older value. I also want a drain of many changed values written with a few set-based statements.

Today upsert_last_value builds one literal INSERT … ON CONFLICT per sensor and tag. It sets timestamp to current_timestamp when the value differs, and it has no guard on the update. blank_last_values is the same: it writes the value and blanks the sensor's other tags without looking at any time. The drain runs these as separate statements in pipelined transactions. A refused batch falls back to one-by-one upserts via upsert_front. So two effects follow. After an outage the values flush late and get stamped with the flush time. And if values come out of order or are replayed, the older one wins simply because it was written last.

The first part of the fix is the stamp itself. Each writer takes a receive time as timestamptz text, made by utc_timestamp. The update then gets WHERE resumo_ultimosvalores.timestamp <= EXCLUDED.timestamp, so a row only accepts a value at least as new as its own. The CASE stays, but it now takes EXCLUDED.timestamp, which keeps the rule that the time stamp moves only when the value changes. I use <= rather than < so that a value with the same stamp still writes. blank_last_values gets the same guard on each of its two updates, per row.

For throughput I could keep pipelining single literal statements and just raise the per-transaction count. But that still parses and plans one statement per value. I will use a single insert … select from unnest of four array parameters instead (text sensors, tags and values, timestamptz stamps), and keep it as a constant text, last_values_upsert. The arrays are built as array texts in last_values_batch. Inside a quoted element only the double quote and backslash need escaping, which keeps the encoding simple and independent of standard_conforming_strings. Stamps come in runs of the same second, so the batch keeps the text of the last second and only appends the fractional part. That needs an append_utc_timestamp that writes into an existing buffer. The batch's clear() keeps its buffers between drains, and release_spare frees them once a burst has grown them past a limit.

One constraint shapes the rest. ON CONFLICT cannot update the same row twice in one statement, so a sensor and tag pair may appear only once per batch. The caller therefore has to collapse the values first. It sorts the leading upserts by key, then by receive time and queue order, and writes only the newest of each key. The older ones are then counted as done together with it. When the server refuses a batch, the caller halves the key range until the bad value stands alone. That value is sent on its own through upsert_last_value, with the text logged as sent. The bisect leaf and the spare-capacity constants probably need new comments. A cap on values per statement is needed too, to bound the array texts and keep the plan clear of JIT costs.

Edge cases to watch: text values holding quotes, backslashes or braces must round-trip through the array text. Stamps before 1970 must round down correctly in split_micros. An empty batch should never be sent. And a NULL stored timestamp makes the guard's comparison null, so such a row would not update. That is worth checking against existing data.

Tests should pin down the exact statement texts and the escaping of array elements. They should check that an older stamp does not replace a newer value, that an equal value leaves the time stamp alone, and that duplicate keys in one drain write only the newest value. They should also cover a bisect isolating one refused value. The benchmarks should compare the drain with the server running the set-based statement alone.